The databank list commands check their arguments unevenly. Append and add reject a bad key or value before touching the databank. Next, remove, find, index, find-entry and remove-all pass whatever they are given straight to the data layer. A KEY or TEXT containing a line break, or some other text the line-based file cannot hold, reaches the lookup or the rewrite instead of being reported. Every list command should reject such arguments up front with a usage error that names the argument. Messages after an interrupted change should also name the databank's swap files correctly.

Today only RunAppend and RunAdd call ListProblem, which chains KeyProblem and ValueProblem through a hand-written "if empty, try the next" step. RunNext, RunRemove, RunFind, RunIndex and RunFindEntry go from BankPath to the Data call without checking the arguments; RunNext and RunRemove only check Reachable on the way. RunRemoveAll only refuses a TEXT that trims to empty. So a sought key or text that could never match, and that might break the file's line structure if it reached a rewrite, is accepted. The caller then gets "nothing found" or an unexplained change. The sibling key/value commands and the status commands have the same gap, so the fix should follow one pattern across all of them.

I don't want to reuse ListProblem for lookups. KeyProblem is the rule for keys being stored, and it is probably stricter than what a lookup needs. A remove or find should still work on a key that an older or looser writer stored. For searches I'll use NameProblem with the argument's label, which I expect only refuses what cannot stand on one line. I'll pair it with ValueProblem in a new SoughtProblem for remove, find and index. next only takes a key, so it gets NameProblem(key, "KEY") alone. find-entry takes free TEXT, so it uses ValueProblem with the "TEXT" label, so the message names the right argument. remove-all keeps its empty-text refusal first, because that message explains the danger better, and then applies NameProblem(…, "TEXT").

The "check this, and if nothing is wrong check that" chains should collapse into FirstProblem over a list of problems. That makes ListProblem a one-liner and matches what the other command files will do for set, send and shell. One thing to keep in mind: FirstProblem evaluates every check before picking the first non-empty one. That is harmless while the checks are pure, and I believe they are, but it is worth a quick look.

Each RunChange call here also needs to say which swap-file naming applies, SwapNames::kDatabank. This is probably because RunChange now reports leftovers after a failed write and must tell databank swaps from per-entry ones such as the message file's. The call sites in this file all write the databank, so they all pass kDatabank. The status and key/value commands need the same argument. RunChange's own signature and message text are elsewhere and still need a look to confirm the default and wording.

As for order: each check runs before BankPath and Reachable. A bad argument then gives a usage error even when the databank is missing, which is what a usage error should mean. The early returns use in.name, so the message names the command. I need to confirm that NameProblem accepts an empty key for find or index if empty keys were legal before. Otherwise this quietly narrows behaviour, and if it does, that should be a deliberate choice.

Tests should cover several cases. Each of next, remove, find, index, find-entry and remove-all should return the usage-error status and name KEY or TEXT when the argument contains a line break, and the databank file should be byte-for-byte unchanged. remove-all with blank TEXT should still give the "would remove every entry" message. Lookups with ordinary keys should behave as before, including a key that KeyProblem would refuse but NameProblem allows. Append and add should report the key problem before the value problem when both are wrong.